When the server closes one of the parallel upload connections (an idle time-out, a 421, a reset), the whole mirror run fails. The file it was sending is reported as a failed upload, and that connection's thread gives up for good. If every extra connection is lost while uploads are still queued, the run can hang forever. Listings read ahead can also show a folder before an upload into it has finished. A lost connection should be treated as lost, not as refused. Its files should still reach the server, and the run should end correctly.

Today each worker in `Work()` connects once with the run's session options. When an upload or a listing leaves the connection closed, it decrements `connected_` and returns for good. In the upload path, any non-OK status other than `kCanceled` sets `failed_`, whether or not the server refused the file or the socket simply dropped. So a routine idle disconnect turns into a failed run. Worse, `Wait()` waits for `busy_ == 0 && pending_.empty()`. If every worker has exited with tasks still queued, nothing ever drains `pending_` and the walk blocks forever.

The core fix is to tell "lost" apart from "refused". When `StoreFile` fails and `connection.IsOpen()` is false, the task goes back to the front of the queue with a cut counter. After two cuts (`kMaxCuts`), it is handed back to the walk, whose own connection sends it or ends the run. Only a failure on a still-open connection counts as refused. Refused uploads carry the server's reply text so the walk can name them. Rather than dropping a closed connection, the worker logs in again when it next has work, and exits only if that login fails. That login gets its own short `kLoginTimeout` and a cancel check, so a server that stalls on the greeting does not hold the pool. I also count `working_` threads, so waits can see when nobody is left and take back queued work instead of hanging.

A second problem is that a listing can be read while an upload into its folder is pending or under way, and then show the folder as it was, or a partial file. I track the remote dirs `underWay_` and make `FirstStartable()` skip listings whose folder has pending or in-flight uploads. `TakeWaiting` uses the same rule. `IsWithin` needs care here. With an empty folder it currently rejects relative paths, since `path[0]` is not `'/'`, yet "" must mean everything for whole-run takes. For `Deliver`, matching on `kReading` state could grab a listing a pool connection is reading, so I mark the walk's own listing with `readByWalk`.

The walk also needs a per-folder settle point (`Settle(folder)`). It waits until nothing within the folder is under way and, if any thread is left, nothing is pending. Then it returns given-back uploads, plus pending ones once no worker remains. `Wait` now returns cut, refused and given-back lists separately. On cancel it moves everything not started into cut. The walk-side helpers for sending and naming these need wiring into the mirror code, and `MirrorFile` probably has to keep the progress share in the upload itself so a retried file is counted once.

Smaller points follow. The cancel check currently takes `mutex_` from inside the connection. I would rather make it lock-free via `BreakingOff()`, which probably means `breakOff_` becomes atomic. It should also notice cancel requests made since the pool started, not only a set event. Once the walk's connection turns to active mode, pool connections should follow, learning it from `own_` under the lock. `TakeNotice` should report again whenever the connected count changes, since logins can now be lost.

Tests should pin down the following behaviours. A connection dropped mid-upload leads to a re-login and a resend, not a failure. A file cut twice is given back to the walk. Losing all extra connections with work queued neither hangs `Settle` nor `Wait`. A refused upload is reported with its reply. A folder's listing is not read while an upload into it is queued. Cancel reports unstarted files as cut. The connection-count notice repeats when the count drops.